The test that ends the real process mid-game (close box while calling, "Salir", and No to the end-of-game question) does not build the program the way the shipped program is built. It wires its own platform by hand, keeps fakes for the screen, browser, dialogs and help, and carries its own fast-start waiter, so a fault in the real wiring could slip past it. It also reads window internals instead of the game. I want each ending checked on the program exactly as it ships, the "Salir" case moved to between balls drawn one by one, and the child's output checked exactly.

Today the child builds a Platform by hand. It takes the screen, colours, printing, browser and help from testing::FakePlatform, uses SystemClock, SystemRandom, QtMessageBoxes and ImmediateExit, adds a FastStartWaiter that skips the waits on request, and loads a DeferredSound after the first paint. It then drives everything through FrmBingo fields: w.BolasSacadas, w.HscInterval, w.CmbStart, w.SM_Auto, w.SM_Voice, w.SM_End. So what the test protects is a hand-made assembly, not the program as main() builds it, and it depends on the window's layout for what is really game state.

I will have the child construct RealPlatform over CANTABOLA_PROGRAM_DIR and pass real.platform() to Cantabola, loading real.sound() after the first paint as before. Every service is then real, and the fakes, the custom waiter and the hand-built Platform go away. For state and timing I will use Partida through program.game(): BolasSacadas(), runState(), setDelaySeconds(), setVoice() and the ballDrawn signal. Widgets I still click or trigger are found by name through testing::named from the shared Rig header, which replaces the direct field access.

The ways of speeding up the game change with that. Instead of pushing the delay bar to its minimum, "close" sets a 0.2 second delay, and the poll closes the window once at least two balls are out and the run state is still Calling, so the close lands while the third ball is being waited on. "no" no longer needs a fast waiter. It sets a zero delay, runs a whole automatic game, and on every ballDrawn sets the voice on only when the count reaches 90. Only the last ball is announced with the real sound, and the real QMessageBox that follows is answered No from the poll. "salir" changes meaning: it triggers SM_Auto, clicks CmbStart twice, reports and triggers SM_End, all inside one zero-delay single shot. That covers ending between single balls rather than in the middle of a wait, which "close" already covers. The row is renamed to match.

Edge cases need care. The report lambda must read the count at the moment of ending, so it is printed just before w.close(), before the No click, and before SM_End. In "salir" nothing may run after SM_End: if the process survives, exec() returns and "the program went on after it was ended" appears. The close condition must require RunState::Calling so it does not fire after calling has stopped. The voice lambda must default to voice on in the scenarios other than "no".

In the parent I will tighten the checks. The exit status, exit code 0 and finishing in time go into one QVERIFY2 carrying the captured output. The output must equal "ending: <scenario> after <n> balls" followed by a newline exactly, so a stray second line also fails. The sanitizer markers are checked on stderr as now. The timeout drops to 60000 ms, still far above a normal run, even sanitized. I drop waitForStarted and the explicit kill: a child that never started or never finished fails the same verify. The QProcess destructor probably takes care of a stray child, but that is worth a look.

The test should pin down, for each of the three rows, that the child ends by itself with status 0, after exactly 2, 2 and 90 balls, with a single line of output and no AddressSanitizer, LeakSanitizer, runtime error or SUMMARY finding. The header comment will say it builds the program as main() does, through RealPlatform.